The decoder now decodes Layer III and, by default, trims the encoder's delay and padding that a Xing/Info frame declares. Users who want the raw decoded output, for example to compare it against another decoder or to do their own alignment, have no way to keep those samples. The command line needs a `--no-gapless` switch for that.

The settings struct is gaining a `gapless` field that defaults to true, and its comment says it means trimming a Layer III encoder's delay and padding. ParseArgs has no way to turn it off. I'll add a `--no-gapless` branch beside `--no-conceal` that sets `s.gapless = false`, with the same flag-only shape and no value. I'll also add a line to kUsage. The usage text has to say that the Info frame is never output even with the switch. The GaplessInfo comment in the library states that, so the option only concerns delay and padding.

I still need to check that the place that builds the decoder options copies Settings::gapless into the library's gapless option. I haven't confirmed where that mapping happens. A test should check three things: that `--no-gapless` parses to false, that the default stays true, and, given a LAME-tagged file, that the sample count with the switch is larger by the stated delay plus padding. That count should probably also include the filter delay, which still needs a look.